Several windows misbehave on smaller screens. A form bigger than the screen opens partly off it, so its buttons can't be reached. When a fixed-layout form is resized, controls that sat in the middle drift off-centre. The About box can be too narrow for its title and clips longer lines such as the build string. The definition-name box in the export dialog accepts more characters than its column holds. Forms should open whole and centred, keep centred controls centred, show their text in full, and refuse over-long names. Tests should lock all of this in.

Today the forms test only checks that every form is created once, in order, with its caption, that there are 46 distinct object names, and that a second call creates nothing new. Nothing checks where a form lands on screen, what happens to its children on a resize, whether the About box fits its text, or how long the export dialog's name field lets you type. I am adding placement and centring to VForm, the base of these windows. I am also sizing the About box to its content and capping the export dialog's DBEdit1. This test file has to pin each of those down.

The placement logic lives in VForm::fitOnScreen. It shrinks the form to the screen's available area, minus a frame allowance of 4 pixels at the sides and bottom and 32 at the top until the real frame is known, then centres the outer frame. The tests run on the offscreen platform, and there I deliberately don't place windows automatically: placesWindows returns false for it. So the test calls fitOnScreen itself before showing the form, as setVisible would on a real screen. For the same reason it calls keepCentred directly after the resize, because resizeEvent won't call it offscreen.

For placement I take three sizes against the 800 x 600 offscreen screen: 3000 x 2500 (too big both ways), 400 x 300 (fits), and 700 x 3000 (too tall only). In each case the frame must lie inside the available geometry. It must also be centred within 8 pixels horizontally and 36 vertically. Those tolerances are the frame allowance, which this platform doesn't actually draw. When the size plus that allowance already fits, the form must keep its size untouched. This guards against a careless boundedTo that shrinks forms it doesn't need to.

For centring I use a 600 x 400 form without a layout, holding two buttons. One is 100 x 40 at (250, 180), so its middle sits on the form's middle. The other sits in the corner at (10, 10). After a resize to 500 x 300 the centred button must land at (200, 130) and the corner one must not move. That covers both branches of the "middle on the form's middle, to a pixel" check. Forms with a layout are skipped, and a layout will place those children itself anyway.

In the existing creation test I also compare each form's metaObject()->className() with the expected class name. If a form class lacks its own meta-object it would report the base class, which probably breaks lookups by class; this catches that. I also check that Expdialform->DBEdit1 has a maxLength of 10, matching its column, so an over-long definition name can't even be typed.

Finally, the About box: once shown, its width must be at least the title's horizontal advance plus 150, leaving room for the title bar's buttons. Its labels ProductName, Version and debuglbl must each be at least as wide as their size hint after adjustSize. To test the worst case I put a long build string into debuglbl. The new includes cover vform.h, dbcontrols.h, expdialform.h and QScreen.